Slice-based containment queries on non-convex tapered slabs, and on clip operations built from them, mutate the shapes. One geometry object therefore cannot answer queries at different heights at the same time, for example from several threads. Containment at a given height should work without changing the shape's state.

Today `prepare_slice(p)` is a non-const virtual. `TaperedPolySlab` uses it to overwrite its cached `slice_` polygon and rebuild `slice_tree_` for the height of p. `ClipOperation` forwards the call to each operand that `uses_slices()`. `contains(p, exact, tol)` then reads that cached state whenever `exact` is false, and the clip also forces exact when `slice_conflict` is set. The result is hidden shared mutable state, so concurrent or interleaved queries at different heights give wrong answers. I want `slice_at(p)` to be const and return an owned slice object, with `contains` taking a `const ShapeSlice*` in place of the `exact` flag. A null slice means exact evaluation.

For `ClipOperation`, the slice bundles one member slice per operand. `contains` should only treat the incoming pointer as that bundle when `uses_slices_` is set, because only then did it make it. The `slice_conflict` fallback goes away and is replaced by returning null. The base `Geometry::slice_at` returns null. Every other override and every caller of `prepare_slice`/`contains` must be updated. Tests should check that contains answers are the same with and without a slice, and that a collapsed height produces an empty section.